Result files such as a `--gantt` chart or batch's output.txt and info.out are written to a temporary file and renamed into place. A disk that reports errors only when data is flushed still lets the rename happen. The run then claims success and the earlier files are lost. The wanted outcome: such a failure is reported as a write error, and the earlier files stay as they were.

Today `outputfile::write` writes every byte with `writeall`, closes the descriptor, and renames the temporary file over the final name. `recordfile::finish` flushes its buffer and closes. Neither asks the kernel to push the data to the disk. An I/O error that surfaces only at writeback therefore never reaches us, and the rename makes a file that may be incomplete on disk into the result. I want a small helper, `syncfile`, that calls fsync and retries on EINTR. It returns false and sets *err otherwise, and I call it after the last write and before close in both places. Checking close alone is not enough: it need not report writeback errors.

`recordfile` also writes directly to character devices and pipes. Those have no temporary file and nothing to make durable, so I sync only when `temp` is non-empty. On failure the existing path should already drop the temporary file and report the errno. The header comment on whole-file writes should say the flush is part of the promise. For the test, strace can inject EIO into every fsync. Solve with `--gantt` should exit as unwritten with the "cannot write chart.svg: Input/output error" message. Batch should exit 1 naming output.txt. All the earlier files should keep their content, and no hidden temporary files should be left behind. The test skips when strace is missing.